Nearly every window test begins by building a WindowFixture and then checking that it loads, so the same boilerplate line is repeated in test after test. Forgetting it leaves a test running against an empty window. The fixture should come up already holding its songs by default. A test that needs an empty window, such as one that adds its own songs or only opens Preferences, should say so explicitly.

Today a WindowFixture only sets up the window, and most tests follow it with QVERIFY(fixture.Load()) before selecting cells, opening editors, copying and pasting, or importing a CSV. That holds in the cell-editing tests here and in the history, export, batch, preferences, work-commands, panel and comments/pictures tests. The load is a precondition of almost every test and does not vary between them, so I want the constructor to perform it. That includes the constructor that takes a list of songs. I will then delete each QVERIFY(fixture.Load()) call.

Two tests must start without loaded songs. One is the Preferences OK/Cancel test. The other is stopOrCloseKeepsTheRowsLoadedSoFar, which adds unreadable songs itself. For these I plan a WindowFixture::Start::kEmpty argument rather than a bool, so each call site reads clearly.

Once loading happens inside the constructor, a QVERIFY there cannot abort the test slot. The failure has to be reported some other way, and I still need to decide how. The chooser's Answer helper also changes in the same pass, so the pictures test writes to `answers` directly; that call site needs updating too. The tests themselves pin down the behaviour: each one built on the default songs should still find a.mp3 through c.mp3 without any explicit load.